Writing a workbook to disk keeps the whole of its compound file stream in memory until the file is closed. Memory use therefore grows with the size of the workbook, and a very large workbook may not fit. The stream of a file on disk should be able to pass its earlier bytes on to the file while writing continues. Seeking, patching earlier positions, appending at the end and the reported size must behave exactly as they do now. A write the disk refuses must still fail with the same error, and it must leave no partial file behind.

Today TCFileStream holds all of its bytes in m_data. TCFile opens a QSaveFile and writes nothing until Close. At that point it takes firstStream()'s data and hands everything to CompoundFileLayout::write. That design makes patching trivial, because every byte sits in memory. It also means the stream has to fit in memory whole. The layout code places the tables first and the data last, so the stream's offset in the file depends on its final size. That is why nothing can go out early.

My plan is to reorder the layout for large streams. A stream at or above the mini stream cutoff goes directly after the header, so its file offset is fixed before its size is known. The FAT, DIFAT, directory and mini tables follow once writing ends. Streams under the cutoff still go to the mini stream after the tables, so they stay in memory. The stream then spills older bytes to the file at a fixed first offset and keeps a spilled count. Writes below that count go straight to the file through a seek. Seek from the end has to add the spilled count to what remains in memory. A write that straddles the boundary gets split: one part goes to the file and the rest to memory.

QSaveFile does not fit this approach. The spilled bytes need seek-and-rewrite on the same device, and I want a refusal remembered and reported at Close rather than thrown halfway through a WriteBuffer. I will use a QTemporaryFile next to the target and rename it on success. Left alone, it removes itself, so the destructor no longer needs to cancel anything. firstStream must return a mutable pointer, because Close flushes that stream.

Existing tests need care. The file-size-limit test runs writes under RLIMIT_FSIZE with SIGXFSZ ignored. Those calls are inline right now, so I will move them into a helper that can report whether the limit took effect. The test currently writes 200000 bytes for both targets. After this change a stream of that size probably fails only when the file is laid out. I will keep it for the first target and give the second 900000 bytes, so that one fails while it is still spilling. Both should still raise code 7 and leave the old file intact and the new one absent.

I also need a new test aimed at the spill itself. It writes a little over 3 MiB in chunks of 1000 bytes. It checks Size and patches a DWord near the start, which by then is surely in the file. It then patches a DWord two bytes before the spill boundary, computed as Size minus the in-memory size minus 2, so the write spans both places. After that it seeks FromEnd, checks the position equals the full size, and appends a word. Reading back through the external readers should give the expected size and sha256.

Edge cases to watch: a patch that starts in the spilled region and ends exactly at the boundary. A gap filled with zeros past the end. An empty stream and a file with no stream at all, where nothing spills. And the in-memory QBuffer path with no file, which must not spill at all.